UIApplication keeps pending-work sources and busy sources in two separately written copies of the same add, remove and query logic. A fix to one copy can easily miss the other. Both kinds should share a single behaviour, with no change to what callers see.

Right now addPendingWorkSource and addBusySource each take the mutex, hand out nextToken_ and emplace into their own map. The two remove functions each erase under the lock and then call wakeUp(). hasPendingWork and isBusy each copy the callables out under the lock and call them after releasing it, returning true on the first one that answers true. The only difference between them is which map, sources_ or busySources_, they touch. I'll add a Sources alias and three private helpers that take the map as a parameter: addSource, removeSource and anyAnswersTrue. The public functions become one-line forwards to them.

Keeping the two maps, instead of merging them into one tagged map, leaves the public API and the token space exactly as they are. Tokens still come from the shared nextToken_. The copy-then-call pattern has to survive, and I'll add a comment saying why: a source may take its own locks or add and remove sources. The removal path must still call wakeUp() after the lock is released.

Tests should check four things. Tokens are unique across both kinds. Removing a token of one kind leaves the other map untouched. A source that registers or removes a source while being asked does not deadlock. Removing a source wakes the loop.